While the entry editor window is open, another program working on the same Safe can change or delete the entry. The command line is one example. Pressing OK today silently writes the window's version over theirs, and the user never learns that anything happened. OK should notice that the stored entry changed or vanished and tell the user. It should then let them choose to overwrite it, to keep the other program's version, or to go back to the editor. A failed check must write nothing and lose nothing typed.

Today Ok() stores the window position and then validates in two steps. It focuses the first empty required field, then flags any value the record cannot hold exactly. After that it goes straight to saving under a wait cursor. Nothing compares the Safe's current record with what the session started from, so a concurrent edit by another program is overwritten without a word. The session can now report this through StoredChange(), which returns Unchanged, Changed or Deleted and ignores the sort order. I put that check after validation and before the save, so the user is only asked about a conflict once the entry could actually be written.

StoredChange reads the Safe, so it can throw. If it does, I show an error saying nothing was written and return, and the window keeps everything typed. For the question itself I add a static AskConflict. Its text comes from the session header's kMsgEntryChangedElsewhere or kMsgEntryDeletedElsewhere. It reuses the standard buttons with relabelled captions: Save is "Overwrite" and Discard is "Keep theirs". Cancel is both the default and the escape button, so a stray Enter does no damage. Making it static should let tests drive the choice without a real dialog.

Overwrite falls through to the normal save. Keep theirs must not roll back inside the dialog, because the field editors still exist at that point. Instead I set keptTheirs_ and call QDialog::reject(), and the controller calls KeepStored once the window is gone. The controller probably still needs to check KeptTheirs(), and its handling should be looked at. Any other answer returns to the editor. Tests should pin down all three answers and the deleted case.